The sales screen reads every client into its buyer and guarantor lists as soon as it opens, so a large register slows it down. The rental screen already defers that read until the user turns to a client list. Sales should do the same, and the test for "the user turns to a list" should be the same on both screens.

In frmLocacao::eventFilter, the rule for when the user turns to cboCliente or CboFiador sits inline as a lambda. It counts a mouse press, a key press, or a FocusIn whose reason is Tab, Backtab, Shortcut or Mouse. It does not count the focus a window gives its first control on opening. frmVendas now needs the same rule for cboComprador and cboFiador, so that it can call ensureClients at the right moment. Copying the lambda would let the two screens drift apart. I am moving the rule into Inputs as userTurnsTo(const QEvent*), with the same four focus reasons, and having frmLocacao call it. The rental screen's behaviour should not change.

Any other event type, and any other focus reason such as ActiveWindow or Popup, still returns false. A test should check each of these cases: the two event types that count, the four focus reasons that count, and that other focus reasons and other event types do not count. It should also check that a window opening with a client list focused does not trigger the full read.